The one-line IF fast path (`falseguard`) carries its own copy of what a computed jump leaves behind when its IF finds the value 0. That means checking the FPU status, evaluating the condition words, filling the temp cells and records, setting `stmtflags`, the result stack and `iresult`, and ending the statement. The same logic also lives in `runcomputedjump`. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of this behaviour, with results unchanged for both paths.

Right now `falseguard` repeats the opening of `runcomputedjump` word for word, except that it returns `false` where that returns `notrun`. It bails out if `plat::fpu_peek_status()` is nonzero or `jumpcondition` fails, and it reads the value at `made[k]`. When that value is 0 it calls `head` and `wordprologue`, copies the k operator results into temp cells and records them, stores the value as the statement's result, sets `wordpos` and calls `endstatement`. `runcomputedjump` begins with the same guard and returns `notrun` or `ran()`. Its middle part probably does the same recording when the value is 0, and branches to `at` otherwise.

I'll move the body into an always-inlined helper that takes `f` and `at`. `runcomputedjump` becomes a thin `noinline` wrapper, so its out-of-line shape stays as it is. `falseguard` calls the helper with `at` set to 0 and returns whether the result differs from `notrun`. I could have `falseguard` call `runcomputedjump` directly, but that adds a call hop on this path. Inlining the helper keeps each caller's code flat while the logic exists only once.

The risky part is whether `at` = 0 really means "no statement to go to." I still need to read the branch for a nonzero value in the body and confirm that with `at` = 0 it returns `notrun` and changes nothing, as the old `return false` did. If it jumps or touches state first, the helper needs a check for that. I also need to confirm that `ran()` never compares equal to `notrun`. Tests should cover `falseguard` with k equal to 0 and greater than 0, with a zero and a nonzero value, with FPU status set, and with words that do more than compute the condition. They should check `stmtflags`, `iresult`, the temp cells and the result-stack entry, and that a computed jump to a real statement behaves as before.